When a document that already holds a parsed text is given new source text, something from the earlier text seems to survive and leak into the new result. Rewriting the new text should give exactly what a fresh read gives. That matters because other readers have to see the same output.

The compatible-mode test currently builds a fresh Compatible from row.saved and checks that BuildXmlText returns row.saved unchanged. That only covers a clean document. Going by the reset code, the parser's ResetForRead releases the node pool and clears the name, text, declaration attributes, prolog and epilog. It does not reset whether the text came from CDATA, and it does not free the extras the root kept from the previous text. So a document reused for a second read can probably carry a CDATA flag or leftover extras into the output. The fix belongs in ResetForRead, where the other per-read state is already cleared, and not at each call site.

The test should pin this down by first loading a text that exercises those paths: a CDATA section, a comment, an empty element and trailing text, "<r><![CDATA[x]]><!-- c --><y/>z</r>". It should then call SetSourceText(row.saved) and require the rebuilt text to equal row.saved for every row. I should also check that SetSourceText actually goes through ResetForRead.